The port menu tooltip and status-bar hint read "Brak urządzenia" when a COM port has no device. The text is a hard-coded Polish literal, so it cannot be translated. It should go through Qt's translation system like the application's other user-facing strings, so a localized build shows it in the user's language.

Right now updatePortHints walks the four port actions. For each one it asks serial::portDescription(n) for the device name. When that name is empty it puts a QStringLiteral("Brak urządzenia") into both the tooltip and the status tip. A literal like that never reaches lupdate and never passes through a translator, so it stays Polish whatever locale is loaded. The same sweep is going across the config read/restore code and the dialogs. This function is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "PortHints" context, the same way the config helpers use "ConfigRead" and "ConfigRestore", and include <QCoreApplication>.

The device-present branch still passes the description through QString::fromStdString unchanged. Device names are data, not UI text. The Polish source string stays the source text, so nothing changes when no translator is installed. A test should check that an empty description still gives "Brak urządzenia" in both tips when no translation is loaded, and that a non-empty description is used verbatim. The .ts files probably need regenerating so the new context shows up.